When pictures are converted for DVD MPEG-2 encoding, colours come out wrong. An HD BT.709 source, or one in full range, gets its YUV passed through or scaled as if it were already DVD-ready, so hues and levels shift. Output should always be BT.601 limited-range YUV, which is what DVD-Video stores.

Right now VideoEncoder::Encode hands the source picture straight to the encoder whenever it is YUV420P at the target width and height. It never checks the colour matrix or the range. When it does convert, it builds an sws context and scales with that context's defaults, so the source's colourspace and range are probably ignored. A full-range or BT.709 picture of the right size slips through untouched, and an HD picture that gets scaled is read with the wrong matrix.

I'll declare two helpers next to the scaler utilities in this header. HasDvdColours decides whether a YUV frame is already BT.601 limited range, treating an unspecified matrix as fine only at SD height. MatchColours tells a scaler the source's matrix and range, assumes BT.709 for HD pictures that give none, and sets the output to BT.601 limited. The encoder gates its passthrough on the first and calls the second after creating sws_.

Putting this in shared helpers rather than inline means the Scaler class, and possibly other conversion paths, could reuse it, though whether they should still needs a look. Tests should cover these cases:
- an unspecified matrix at SD height versus HD height
- a full-range frame of the right size, which must now be converted
- a BT.709 frame, which must come out in BT.601 limited